The service API wrappers that fetch data (service env, service variables, environment variables, domain listing, adding a domain) hand their result back through an out-parameter and return only an Error. Every caller has to declare an empty object first, pass it in, and then check the error, and a half-filled object can outlive a failed call. These fetchers should return their value and error together, the way resolveDomain already does. The tool adapters and CLI commands that use them should follow, with unchanged behaviour.

Right now getServiceEnv, listServiceVariables, listEnvironmentVariables, listDomains and addDomain all take a reference to fill in and return Error. In this file, listEnvVars declares an api::serviceEnv, passes it in and then redacts reply.Env. listVariables does the same with an api::List<api::serviceVar>, listDomains fills out.Domains inside a domainListOutput, and addDomain fills an api::domainRow. That is a lot of boilerplate for plain fetches. It also doesn't match resolveDomain, which callers already unwrap as a Result with `if (!dom) return dom.error()`.

I'll make each fetcher return a Result of its value type. Inside, it builds the local and returns it only when c.get or c.fetch succeeds. The optional `raw` pointer stays as a trailing argument, so the JSON passthrough in the CLI keeps working. verifyDomain mixes two modes through an optional out-pointer, so I'll split it. verifyDomain keeps the fire-and-forget form that doesn't read the reply, and checkDomain does the same request but reads the reply and returns a domainCheck. The CLI's verify branch then calls checkDomain.

Here, addDomain collapses to returning the api call directly. listDomains builds domainListOutput with a designated initializer from the moved value. The list types are nullable, so once they sit inside a Result the CLI has to test `*vars` and `(*domains)->empty()` and iterate `**vars`. That double dereference is easy to get wrong, so a test should pin down that an absent list prints "No custom domains." and that an error from fetch still comes back unchanged. Any other callers of listEnvironmentVariables or verifyDomain with an out-pointer probably need updating as well.